The MQTT topic catalogue still describes the firmware update topics as if updates came from the SD card. The automatic-update request actually installs the bundle from the automatic-update address (the update server), and the "available" topic reports whether that server offers a newer bundle than the one running. These wrong descriptions mislead anyone reading the topic documentation and need to be corrected.

In mqttTopicCatalogue, the fwswapd section holds description strings for each topic. TOPICSTR_UPDATE_AUTO_REQ says it "Installs an update found on the SD card." TOPICSTR_UPDATE_AVAILABLE says "Update bundles found on the SD card." Both describe an older SD-card source. The auto-update request now installs whatever the automatic-update address (the update server) provides. The available topic now tells clients whether that server offers a bundle newer than the one running. The cause is only stale documentation text. The routing fields stay the same in both entries: the topic constants, the sender and receiver (CLIENTS to FWSWAPD for the auto request, FWSWAPD to CLIENTS for available), the retained flag, and the schema paths. So I only rewrite the two description strings.

I keep the manual-request and status descriptions, since they still fit. TOPICSTR_UPDATE_AVAILABLE_SCAN still says "Looks for update bundles again." That is vague enough to stay correct, though I might later reword it to mention the server. The schemas at SCHEMAPATH_UPDATE_AVAILABLE and SCHEMAPATH_UPDATE_AUTO_REQ probably carry their own descriptions, and those need a look to check for SD-card wording. Any generated topic docs would also need regenerating. A test that compares catalogue output against a snapshot would need its expected strings updated. Beyond that, there is no behaviour to pin down.